The device watcher can't tell when a path matching one of its watch patterns is a symlink that no longer resolves to a device. Such a path is silently skipped, the same as an unrelated file. Scans should record whether any matched path was a dangling or non-device symlink, so callers can react, for example by rescanning or waiting for the link to be repointed.

Right now `Scan()` is const. It globs each pattern in `m_globs` and keeps every path for which `IsDevice(path)` holds, with duplicates dropped. Anything else is ignored. That means a symlink whose target has gone away, or points at something that is not a device, looks exactly like an ordinary non-device file. `IsDevice` probably follows links, so the link itself leaves no trace. To surface this I make `Scan()` non-const and have it reset a member, `m_bDangling`, at the start of each scan. When a path fails `IsDevice`, I set the flag if a new static helper `IsLink` reports it as a symlink. `IsLink` uses `lstat` and `S_ISLNK` so it looks at the link itself rather than its target. An `lstat` failure counts as not a link.

Other files still need work: the header has to declare the member, the new helper and the changed signature, and any caller holding a const `CDeviceWatch` has to be checked. A test should cover several cases. A glob matching a broken symlink should set the flag. A symlink to a real device should be returned in the found list without setting the flag. The flag should clear on the next scan once the link is gone.